The C++ sources and tests for the playback media server, loopback server and QC menu handling are formatted inconsistently. Some statements are hand-wrapped near 100 columns while others in the same file run well past any limit. Trailing comments in test tables are aligned to arbitrary columns, one table is packed into a hand-made grid, and gtest includes sit in their own block in some files. I want every touched file to match what the project's formatter produces, with its wider line length and merged include ordering. Reviews and blame should then show real changes, not whitespace noise.

Today the files disagree with each other and with themselves. In the media server tests, the `ByteRanges` table pushes its trailing comments out to one far column. The `MediaKey` cases are laid out by hand as a three-across grid. Some `MediaReplies` rows wrap their trailing offset and count onto a new line near 100 columns. Other rows, such as the "open-ended" case, run past 120. In the implementation, `plan_media_response` splits its signature and header list across lines even though they would fit. `host_allowed` and `loopback_media_request` are wrapped the same way in both header and source. The menu handler's `show_message` call is also split oddly. All of this points to code written or reflowed against a narrower limit and never run through the formatter since.

The fix is to run the formatter over each affected file and accept its output, rather than hand-editing a few long lines. Hand edits would leave the next person facing the same drift. From the lines that fit, the limit is probably 120 columns. Statements now fit on one line where they can. Calls that don't fit fill each line before breaking or break right after the opening paren, as `show_message` does now.

Includes change too. The formatter sorts `<gtest/gtest.h>` alphabetically among the angle-bracket headers instead of in a separate group. In the media server test it lands between `<fcntl.h>` and `<unistd.h>`. In the loopback test it lands after `<fcntl.h>` and before `<netinet/in.h>`. The standard library block stays separate, so include regrouping probably merges only the system and third-party headers. I'll make sure reordering doesn't matter here, since these headers don't depend on each other's order.

Trailing comments in the byte-range table now align only within runs of consecutive commented lines. That is why some comments sit closer to their code than others. The `MediaKey` list ends in a trailing comma, so the formatter puts one pair per line instead of keeping the grid. That is longer, but it is stable and makes adding a case a one-line change.

This has to stay purely cosmetic. Every string literal in the test tables must remain identical: the header values, the `Content-Range` texts such as "bytes 10485700-10485759/10485760", and the range specs like "bytes=18446744073709551616-". The same goes for the offsets and counts, such as `10 * MiB - 100` and `4 * MiB`. When a row wraps, I'll check that its fields keep their order, so the `streamed` flag or the count doesn't slide into the wrong member. The `host_allowed` and `loopback_media_request` declarations must still match their definitions, which they do since only whitespace moves.

No new test is needed. The existing tests are the check: the byte-range parsing, media reply, streamed-shape and loopback server cases should build and pass exactly as before. Re-running the formatter afterwards should produce no further changes. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.